When the command-line tool reports failures from the journal and undo paths (the journal cannot be created, written or read, the journal is not sound, a folder cannot be put back), a path containing a newline, tab, escape character or backslash is written to standard error as-is. One failure can then spread over several lines, or show stray terminal control codes. Each failure should come out as exactly one line on standard error, with backslashes and control characters shown escaped. Scripts and people reading the output can then count and parse failures reliably.

Today ApplyWithJournal and RunUndo each write finished text into a QByteArray err. Every message is built with the "trellisane-cli: " prefix and a trailing '\n'. Even the `named` prefix in RunUndo carries the program name. The paths come from the command line or the journal: *journalPath, journalPath, Folder(outcome.found), Folder(outcome.target) and, inside `why`, Folder(outcome.at). They are concatenated raw. A folder name with an embedded newline therefore splits one failure into two lines, and an ESC byte reaches the terminal.

I could escape at each call site. That repeats the same logic in every branch and is easy to forget in the next message someone adds. I could also escape `err` after the fact, but by then the terminating newlines cannot be told apart from newlines inside a path. A better approach is for these functions to hand back bare messages, with no prefix and no newline, in a QByteArrayList `problems`. The one place that prints them then adds the program prefix, escapes backslashes and control characters, and ends each with a single newline. So both signatures take QByteArrayList& problems instead of QByteArray& err. Every site appends with `<<`, `named` loses its program prefix, and the trailing '\n' is dropped everywhere. The exit codes stay as they are: kExitUsage, kExitFailed and kExitOk in the same branches.

The callers of both functions still need a look. They must pass a list and print it through the shared formatter. Otherwise the messages lose their prefix or run together without newlines. If warnings go through the same path, they should keep the expected "trellisane-cli: warning: ..." shape. The escaping has to cover a backslash itself, so that an escaped "\n" cannot be confused with a literal backslash-n in a name. Text from MovesOfJournal's `problem` and from DescribeError also passes through the same formatter. It is probably plain, but escaping it costs nothing.

Tests should cover a few cases. An undo whose journal names a folder containing a newline, where the put-back fails, should produce exactly one stderr line per failure, with the newline shown as \n. A journal path that already exists should give the single "cannot create the journal ... it already exists" line with the prefix appearing exactly once. A name containing a backslash should show it doubled. The existing exit statuses (2 for an unreadable or unsound journal, 1 for a failed put-back) should be checked as well.